3D solids, bodies and regions today are only holders of their SAT text: they can be read and written back, but not combined, transformed, measured, exploded or exported. Solids should behave like modeller bodies, with boolean union, intersection and subtraction, extents, STL output and SAT import. A drawing with a changed solid must still save valid ACIS data, and unchanged solids must save the text they were read with.

At present the ACIS holder keeps only the SAT string and a modeller version. `isNull` is just `sat.empty()`, `setSatText` assigns the string directly, and `dxfOut` encodes `sat` as it is, with its status ignored by `dxfOutFields`. Nothing else can describe the shape, so operations on the geometry have nothing to work on. I want to attach a modeller body to the holder without losing the rule that a read drawing saves its text verbatim. I keep `sat` as the source of truth until the body changes. The body sits in a `mutable std::unique_ptr` to an opaque state that the modeller glue defines, so the header does not pull in the modeller. It is parsed lazily from `sat` in const accessors, or set directly by an operation that clears the text.

Because of the unique_ptr, the holder needs an out-of-line destructor and copy operations so that cloned entities deep-copy their bodies. `isNull` can no longer be inline: a solid with a body but no text is not null. `setSat` has to forget any cached body. When the text is empty, `dxfOut` writes SAT produced from the body, and that can fail, so `dxfOutFields` must pass the error on. The `dxfIn` path also goes through `setSat` so that a stale body does not survive a re-read. Tests should cover three things. An unchanged solid must round-trip byte for byte. A boolean result must save and reload. Copying a solid must not share its body.